When deciding the Desknets delete date for an event, the code asks the groupware for its minute unit whenever the event has any dates, even if no stored link row could match any of them. That query is avoidable work. The unit should only be requested when a linked schedule might actually exist, with matching results unchanged.

Right now `changeDesknetsDeleteDate` gathers the `start_tz` values of the link rows into `starts`. If `dates` is non-empty it calls `minuteUnit()` once, then checks each date by looking up `sentStartText(event, date, date, unit)` in that set. So every event with dates triggers the unit lookup, even when `starts` holds nothing near any date. Since the rows hold starts cut down to the groupware's minute unit, and that cut never leaves the hour, a matching row has to sort between the hour prefix of the exact start and the exact start itself. The exact start is `sentStartText` with unit 0.

I take the first 11 characters as the hour prefix, guarded with `std::min` for short texts, and call `lower_bound` on it. If nothing lies in that range I skip the date. Only otherwise do I call `minuteUnit()` and do the exact lookup. The period-bounds check stays as it is. That call now sits inside the loop, so I still need to look at whether `minuteUnit()` caches its result. Tests should check three things: no unit request when no row falls in the hour, a start truncated to the unit still matching, and a row from a neighbouring hour not counting.